Stopping a running exchange from another thread works by shutting down the worker's socket from the outside. That requires a lock, an attach/detach dance and a careful release before the descriptor is closed, so that a late stop cannot hit a reused descriptor. It also means a stop shows up to the worker as a torn connection rather than as a stop. I want a stop to end any connect, send or receive wait promptly, within a short bound, without another thread ever touching the socket. Send and receive time-outs must still apply.

Today the stop works in two ways. During the connect, `Socket::Connect` takes an `ExchangeStop*` and polls in slices of `kStopLookMs`, checking the switch between slices. After the connect, `RunExchange` puts the socket back into blocking mode, and sends and receives rely on SO_SNDTIMEO/SO_RCVTIMEO set by `SetTimeouts`. To break a blocked `recv` or `send`, `ExchangeStop::Stop` takes a mutex and calls `net::Shutdown` on whatever handle the worker attached through `StopAttachment`. The worker must call `attachment.Release()` before `socket.Close()`, or a late `Stop` could shut down a descriptor that has since been reused.

The root issue is that cancellation depends on one thread acting on another thread's socket. The connect path already shows the better pattern: wait in short slices and look at the flag between them. So I will keep the socket non-blocking for the whole exchange and move that sliced wait into a private `Socket::Wait(bool write, int timeoutMs)`. It uses `poll` with POLLIN or POLLOUT on POSIX and `select` with a read or write set plus an error set on Windows. It returns true when the socket is ready (or failed, which the next call reports) and false on time-out, error or stop. It retries on EINTR. The socket stores the time-out and the stop pointer itself, through `SetTimeouts` (now a plain setter) and a new `SetStop`. `Connect` loses its stop parameter.

`SendAll` and `ReceiveByte` then treat EAGAIN/EWOULDBLOCK (WSAEWOULDBLOCK on Windows) as "wait, then retry". They give up when `Wait` returns false. The comment on `ReceiveByte` should say that a blocking socket never reports this case. The time-out applies to each wait, not to the whole transfer, which matches what SO_RCVTIMEO did per call. If the time-out is zero or less, the wait loop never runs and the wait fails at once.

`Connect` needs care on Windows. The old code returned kNone as soon as the socket was in the writable set, and only read SO_ERROR otherwise. With one shared `Wait`, I don't know which set fired. So I always read SO_ERROR first, and if it is empty on Windows I confirm writability with a zero-timeout `select`; a refused attempt lands in the error set with its code in SO_ERROR. When `Wait` fails, I report kOther if the stop is set and kTimedOut otherwise, so a stop is not mistaken for a slow server.

Everything else follows. `ExchangeStop` shrinks to an atomic flag with an inline `Stop`, and its mutex, handle, `Attach`, `Detach` and the `<mutex>` include go away. `net::Shutdown` and `Socket::handle()` have no callers left. In `RunExchange`, `StopAttachment` and its early release go, `SetStop(record.stop.get())` is called next to `SetTimeouts`, and the switch back to blocking after the connect is dropped. The class comment on `ExchangeStop` should describe the slice-based behaviour. Other users of `Connect`, `handle()` or `Shutdown` probably do not exist, but I will search the project to be sure.

Tests should pin down several things. A stop set while the worker waits on a silent server ends the exchange within roughly one slice. A stop during the connect to an unresponsive address ends with kOther, not kTimedOut. A connect with no stop times out as kTimedOut. A refused connect reports the refusal, on Windows as well. A send larger than the socket buffer to a slow reader still completes. A server that never answers ends at the I/O time-out.